When the panel host cannot create the in-process scanner object because COM cannot find or load its DLL, the user sees only a bare HRESULT text. Typically the module was registered by another user in a private folder. The message should name that module and say why this user cannot load it, so they know whom to ask.

Today PanelHostWindow::Open calls CoCreateInstance on the inproc class. On failure it sets error to a fixed prefix followed by px::HResultText(hr). When hr is CO_E_DLLNOTFOUND, the usual cause is a module another user built and registered under a home directory this user may not enter. The generic HRESULT text does not say which file or which folder is the problem. I mean to use pxscan::ClassModuleWords(inproc), declared in PersonWords.h, which looks up the class's InprocServer32 module and describes why it cannot be loaded. Other callers (plug-in enumeration and the in-process job) get the same treatment, so the wording stays the same across tools.

I only consult it for CO_E_DLLNOTFOUND. Other failures keep HResultText, because the module's path says nothing about them. ClassModuleWords returns an empty string when no module is registered. In that case I fall back to the HRESULT text rather than leave the message blank. Its result is UTF-8, so it goes through px::Utf8ToWide before being joined with the wide error string. The error keeps its existing prefix. A test should register a class whose DLL lies under an unreadable folder and check that the error names the module and folder. It should also check that an unregistered class still gets the HRESULT text, and that a different failure code still does too.